The record card truncates design names to 8 characters, the same as pilot names. A 9-letter design like "Destroyer" comes out as "Destroye", and "Interceptor" as "Intercep". The card's design field and the readers' buffer have room for 9 characters. Design names should keep up to 9 characters and pilot names stay at 8, both after a write and after a read.

Today there is one limit, kMaxName = 8, and one helper, CapName. It serves the pilot name and every design name, when setting the pilot, ranking designs, retiring a design, writing the card and reading names back. The read buffer (kNameBuffer = 10) already holds 9 characters plus the zero, so design names are cut shorter than the format allows. Raising the single limit to 9 is not an option, because the pilot name must stay at 8 as it is everywhere else in the game. So I am splitting the limit into kMaxPilotName = 8 and kMaxDesignName = 9, with CapPilotName and CapDesignName built on one shared cap helper. ReadName will take the length to cut to, so that a file holding a 9-letter pilot name still reads back as 8.

Each caller needs the right helper. FillFromWorld, SetPilotName and the pilot write use the pilot cap. RankDesigns, RetireDesign and the design writes use the design cap. RetireDesign must cap the same way the ranking does, or a long ident will no longer match its entry. The fuzzers should check design name lengths as well. The tests should cover idents of 1, 8, 9 and 11 letters through ranking, a write and a read, and a retire. They should also check that "Commander" stays "Commande" both when set and when stored.